When the program is started from the desktop and the data folder cannot be named or made, it quietly falls back to whatever folder the desktop launched it in and keeps "Default.vorl" there. That folder is arbitrary, so scenes end up in random places. The message on stderr also always blames missing variables, even when XDG_DATA_HOME or HOME is set but too long.

Wanted: without a data folder, the default scene gets no file at all, and the player is told why in plain terms. A file named on the command line still opens from the current folder. Likewise, a named file whose full name is too long to build should be opened by the name given, from where it is, rather than dropped.

Today EnterDataFolder prints one of two fixed messages when it fails. If DataFolderName fails, the message says neither XDG_DATA_HOME nor HOME names a folder. If making or entering the folder fails, it prints "cannot use %s (...)". Either way it reports "working in the current folder". ApplyDesktopStart ignores the result, so a desktop start with no file name puts Default.vorl in whatever folder the desktop chose. When AbsoluteName cannot fit the full name into the 4096-byte DesktopFileName, the file is dropped with a message and nothing opens.

I want the failure recorded, not just printed, so the start-up code can show it in a box and leave SceneFileName empty. I'll add a DesktopStart record with a problem buffer that EnterDataFolder fills and prints. The scene-choosing side, probably in other files, reads the buffer and tells the player. For the name failure I'll have DataFolderNameProblem work out the real reason. If XDG_DATA_HOME is absolute yet the name still failed, that variable is too long. The same holds for HOME. Otherwise neither names a folder. When a file was named, the failure doesn't matter, because the file has its own place. So ApplyDesktopStart clears the problem in that case, and only the bare start keeps it.

For the overlong absolute name, dropping the file is worse than opening it relative to the current folder, which is where the desktop pointed us anyway. I'll return the given name untouched in that case and not enter the data folder. If the name is also too long for a scene name, choosing the scene file refuses it later. DesktopFileName grows to 2 * PATH_MAX so that a current folder of up to PATH_MAX plus a reasonable name still fits. The folder buffer in EnterDataFolder uses PATH_MAX.

The tests need to reset DesktopStart in SetUp, since it is global and the tests now inspect it. The blocked-data-folder test should check two starts. "--desktop my.vorl" opens start/my.vorl with an empty problem. Bare "--desktop" returns no files, stays in the start folder, and sets a problem naming "the data folder <dataFolder> cannot be used". That text must also appear on the captured stderr.

A new test should walk three cases and save and restore HOME around them. The first is an overlong absolute XDG_DATA_HOME with a normal HOME. The second is an unset XDG_DATA_HOME with an overlong HOME. The third has both relative. Each case checks that EnterDataFolder fails, that the problem and stderr name the right cause, and that the folder is unchanged. The old drop test becomes one where a 9000-character name comes back as given and the current folder stays at the start.